Adding many report files at once, whether by dropping a large folder or picking a long selection in the open dialog, freezes the main window until every row exists. Nothing repaints, nothing responds, and there is no sign of progress. Rows should appear gradually while the window stays responsive. The refused-duplicates report should still come once per drop or selection. Several drops in a row should be handled in the order they arrive.

Today addFiles loops over every path and calls addRow for each one, all on the event loop's thread with no break. addRow checks the configuration, computes the target beside the source, looks its identity up in fileList, and either refuses it or builds a row. Only after the loop does reportDuplicates run. The list also sizes each row separately. Each ListWidgetContainer probably carries its own style sheet, so a big batch pays that parse once per row. I'll keep an ordered queue of batches on the window, each holding its paths, where it has got to, what it refused, and how many it added. A zero-interval single-shot timer drives slices of about AddingSliceMs. Within a slice, rows go in chunks of RowsPerChunk, one list insertion per chunk.

I'm choosing time slices over a fixed row count so slow and fast machines both stay responsive. finishBatch reports duplicates once per batch, preserving today's behaviour. A running done/total count across all batches lets progress be shown. Uniform item sizes plus a delegate that returns the shared row size also remove per-row size queries. Placing the editor on option.rect keeps rows filling their items. The style moves to the viewport, shared once, so the styleSheetImages test has to read it there. Tests should check that rows still arrive, in order, and that duplicates within and across batches are refused and reported once per batch. Drops arriving mid-batch need a look.